Today a second instance of the host server can start on a port that another process already listens on, because the daemon asks the system to allow address reuse. The two processes then silently share that port's traffic, and a shop on SQLite ends up with its sessions and application state split across processes. Starting on an occupied port should fail, with an error that hints the port is probably already in use.

CHttpDaemon::Start passes MHD_OPTION_LISTENING_ADDRESS_REUSE with 1u to MHD_start_daemon. On most systems that means SO_REUSEPORT, so the bind succeeds even when another process holds the port, and the kernel spreads connections between them. Nobody sees this, and for SQLite shops it is harmful: Sessions and Application live in one process's memory, so a visitor would bounce between two separate states. I am dropping the reuse option so the bind fails outright, which is better than a server that starts and quietly shares traffic. When m_daemon is null, the error text gets a hint that the port may already be in use. I add a comment explaining why reuse stays off, so nobody turns it back on to "fix" a failed restart.

A refused bind only catches a clash on the same listen address and port. On the host server side, a separate per-shop lock for non-shared (SQLite) shops covers the case where two instances run on different ports. A test should start two daemons on the same port and check that the second Start returns false with the new message.